The command-line tool can show boards, timetables and stops, and it can search routes, but it has no way to draw the train diagram of a day. Users want a subcommand, `diagram`, that takes a data directory and a date and writes an SVG, PNG or PDF file. It should optionally take a time window, a direction, a route and a size. This allows diagrams to be produced without opening the GUI.

The tool's main dispatches on the first argument to cmd_board, cmd_timetable, cmd_stops and cmd_search. Each command has a declaration in the shared header, and the usage text lists the commands. A diagram view is also being added to the board's MainWindow, so the same picture should be reachable from the CLI. I am declaring cmd_diagram next to the others with a "diagram DIR --date ... --out FILE" comment. Here I route "diagram" to it in the same chain of string comparisons, before the help check. I also extend usage with the synopsis: --date YYYY-MM-DD, an optional --from/--to window, --direction down|up, --route N|NAME, --width/--height in pixels, and --out, where the extension picks svg, png or pdf.

The implementation of cmd_diagram lives in another file and still needs to be written, including validation of the required --date and --out. The remaining flags are optional, so it needs sensible defaults for them. Tests should check that "diagram" dispatches to cmd_diagram, that usage lists it, and that a missing --out or an unknown extension fails cleanly.